Reading component values is slower than it should be. Every value with a unit suffix (p, n, u, m, k, K, M, meg, G) builds its power of ten again by multiplying by ten in a loop, once per value, each time it is read. Large netlists contain thousands of such values, so the repeated work adds up. I want suffixed values to be read with less work per value. The result must not change at all: the same double and the same exact wide value for every input, the same magnitude limit, and the same error messages.

Right now `read_value` finds the suffix and looks it up in `suffix_multiplier`, which returns a `factor` and an `exponent`. It then sets a `Wide` to 1 and multiplies it by 10 `std::abs(exponent)` times. It divides or multiplies the exact decimal by that power depending on the exponent's sign. That is up to twelve wide multiplications for every "p" value. Each suffix always gives the same power, so the work is wasted, and the loop runs its setup even when there is no suffix and the exponent is 0.

I will store the power as a whole number in the suffix table itself: 10^|exponent| as a `long long`, the multiplier or its reciprocal. The largest entry is 10^12, which fits easily. It is also far below 2^53, so converting it to `Wide` is exact and gives the same value the loop produced. The other option is to call the wide power-of-ten helper in the precision code, which probably now reads small powers from a table. But that ties this parser to that helper's contract. A constant per suffix keeps the lookup in one place and costs nothing, and the table is the natural home because it already pairs each suffix with its exponent.

Edge cases: with no suffix, the default `Multiplier` needs the extra field (1). I will also skip the scaling completely when the exponent is 0, which matches the old result because dividing or multiplying by 1 was exact anyway. Negative exponents still divide and positive ones still multiply, so "m" and "k" both use 1000 but in opposite directions. The magnitude check and the double `value` stay as they are. A test should compare the exact value for each suffix against the known decimal results. It should include "meg" versus "M" and "k" versus "K", values with no suffix, and fractional inputs like "4.7u", so that any difference in rounding would show.